The MIDI transport class, its manager, the port layer and the virtual backend live inside the juce namespace, so our own code looks like part of the JUCE framework. That misleads readers and risks clashing with real JUCE symbols. The IR record type also carries an unclear, reserved-looking underscore name. Two callbacks are misspelled as "Comming". I want our transport types in our own project namespace, the IR record given a plain descriptive name, and the typos fixed, with the IR editor, the protocol object and the tests all updated so the build and behaviour stay the same.

Today the IR editor reaches the transport as juce::KIV_MIDI_IO_Manager::getOrCreate(). Its volumeCallback returns a juce::KIV_MIDI_IO::Callback, and the import lambda takes a const _IR_data&. KivMidiTransmission inherits juce::KIV_MIDI_IO::Listener, aliases Callback, Check and SendData from that class, and forward-declares struct _IR_data. The test fixture builds a juce::VirtualMidiBackend and passes it to juce::MidiPortLayer::setBackend. None of these are JUCE's own classes. Putting them in juce is a naming mistake. A leading underscore followed by a capital letter is reserved in C++. Nothing here is a runtime bug, so this is a rename only.

I am moving the types into an ostravel namespace, which matches the "Ostravel" auto-connect name the tests already use. I am renaming _IR_data to IRRecord. I could leave juce-namespace aliases behind for compatibility. But then two spellings would exist, and the confusion I want gone would stay. Every user is inside the project, so I am changing them all at once. The editor's static callbacks become afterMidiDataComing and afterIRDataComing. That touches the header declarations, the &IR_EditorComponent::afterIRDataComing pointers passed to chooseIR in importFile and resetSlot, and the lambda inside volumeCallback. juce::MidiMessage, juce::uint8, juce::File and SafePointer stay as they are, because those really are JUCE types.

The protocol's chooseIR, chooseIR_Check, sendIRVolume and sendIRVolume_Check signatures, and the io member, change with it. I will also need to grep for any remaining _IR_data or juce::KIV_ references: the IR list file code, the uploader type and the transport sources themselves. The existing tests cover the upload and volume exchanges. They should keep passing unchanged apart from the spellings, with the same sample payloads for each slot and the same volume replies. If they still compile and pass, that is what shows the rename changed no behaviour.